The settings form feeds a proposal, but the existing tests only exercise the few fields that the recorded transcripts happen to change. A field that is never carried from the form into the proposed settings would go unnoticed. I want coverage showing that every choice and every typed field on the form, once changed from its template value, ends up in the proposal. That way a dropped or miswired field fails a test rather than silently keeping the template value.

Right now the form is applied field by field into the proposed settings, and the transcript-based tests only move some fields. The choice controls (ConferenceAccess, PublicOnly, NetMail, AllowRouting, CallerDelete, PurgeUnreceived, PurgeOldThread) and the typed ones (ConferenceSecurity, MessageEntrySecurity, MaxMsgLength, PurgeDays, PrivilegedSecurities) all map onto members of ProposedSettings. A field left out of apply_proposed_settings, or wired to the wrong member, would leave the template value in place. Nothing checks for that, because a field nobody touches already holds the right value. So the check has to change every field from whatever the template put there.

I'll use a PlannedSession and its HeadlessView. For each choice I set the selection to 1 minus the current selection, which assumes these are two-way choices; that is probably true but I should confirm. I then record the resulting selection rather than hard-coding it, so the test doesn't depend on template contents. For typed fields I pick values that are unlikely to match the template (11, 12, 1300, 14) and give distinct values to the five privileged securities, since exactly five are required. After applying, I compare the whole vectors at once. That pins down both that every field arrives and that each typed one lands in its own member, because a swapped pair of typed fields would show up as a mismatch. This needs only a test; the production code should already pass, or the test exposes the gap.